The sample tree that the round-trip tests build only uses ASCII entry names. So nothing checks that names beyond ASCII survive writing and reading back, or that they sort correctly among their siblings. Real files often carry localized names, so the fixture should include some.

Today `sampleTree()` covers nested storages, empty entries, mini-stream boundary sizes and mixed-case names, all in ASCII. Names are stored as UTF-16 and siblings are ordered by their upper-case form. That makes non-ASCII characters a real risk: a bad UTF-8 to UTF-16 conversion, or an upper-casing that only handles ASCII, would slip through. I'll add a non-ASCII stream and a non-ASCII empty storage under "Extra Data". Both go in the shared fixture rather than a separate test, so every test built on it exercises them. I'll also update the header comment to say "beyond ASCII".

There is one trap in the stream name. A `\x` escape followed by a hex-digit letter like 'b' would swallow it. So I split the literal into two adjacent strings. The `std::sort` on `path` is plain byte order and only keeps parents ahead of children. The real sibling order still comes from the writer. Tests should pin exact name round-trip, lookup by name, and sibling order.